The Qt test programs build their QApplication during static initialization, before main() and before GoogleTest has started. That depends on the order in which globals in different translation units are initialized, and it makes the test binaries fragile to start. I want the application object created lazily, the first time a test actually needs it, and I want no fixture to construct a widget before that happens. Every existing test should keep the same behaviour and assertions. Only the timing of when the application and the test widgets come into being should change.

In the search tests, a namespace-scope constant, kAppReady, is initialized by calling App(). App() either returns the existing QCoreApplication instance or constructs a new QApplication from argc and argv. Because this runs during static initialization, it depends on cross-unit init order, and it happens before gtest has parsed its flags. I am turning it into a plain function that calls App() and returns true. SetUp in the Search fixture and the standalone DecideToSearchRecomputesChangedSettingsFirst test can call it, so the application appears on first use. App() already reuses an existing instance, so calling it repeatedly is harmless.

That exposes a problem in the Drawer fixture. It holds `Bar bar_` as a plain member, so the Bar is constructed together with the fixture object, before SetUp runs. Bar is probably a widget, or at least something that expects the application to exist. While the app was created at static-init time this was hidden. Once creation is deferred, the Bar would be built with no application yet. The drawer's SetUp probably already makes sure the app exists early on; I still need to check the lines above the slide-clock setup to confirm.

I could keep the value member and force the app into existence in the fixture constructor. That just moves the same ordering dependency somewhere less obvious. Instead I am holding the Bar in a std::unique_ptr and creating it in SetUp, right before CSonoscout is constructed from bar_.get(). Teardown order matters here. CSonoscout keeps a raw pointer to the bar, so scout_ must be reset before bar_. TearDown will reset them explicitly in that order, before clearing the slide clock and unsetting TONEDECK_REGISTRY_DIR. I will not rely on member destruction order, which would be wrong if the two members were ever reordered.

The other edits are mechanical. Every bar_.closed and bar_.memos becomes bar_->closed and bar_->memos in the missing-data-file test and the RMI memo test. Their expected values stay the same: closed counts of 1 and 2, one memo tagged 2 whose file name starts with "SAY" and ends in ".RMI", and no extra memo after a cancel. The existing suites are the check. They should pass unchanged whether a Search or a Drawer test runs first, and filtering to a single test should still work. That filtered run is the case most likely to catch an application that was never created.